When a call ends, the call list shows the new record by rebuilding every row from the database. With tens of thousands of stored calls, this makes the end of each call slow, and a caller who rings right after a hang-up waits longer to be answered. The new call should appear as the selected top row, with the correct total and unread counters, without rereading the whole list.

Today the end of a call goes through makeList, which reads every record, sets all rows in the model, selects row 1 and emits countersChanged. Only one record has been added, so almost all of that work is wasted, and the cost grows with the number of stored calls. I'll override the list interface's new hook, whose default just calls makeList, in CallList. It reads the record count, moves to the last record, and reads Type, Read, Call_Massage_Name, Call_Date, Call_Time, Call_Number and Call_Name inside the same ErrorTrap that makeList uses. It then inserts one row at the top with the same icon rule makeList follows: 1 or 3 when there is a message, 2 or 4 when there is none, with 3 and 4 meaning read. After that it bumps m_total, bumps m_unread if the call is unread, selects row 1 and emits the counters.

Inserting blindly would drift out of step with the database, so I fall back to makeList in three cases: the read fails, the count is not exactly the model's row count plus one, or it is not m_total plus one. That covers two calls stored in the meantime and a record that has gone away. The test should check several things: insertion into an empty list; insertion into a long list where another row was selected, so that row 1 ends up selected; the icon of the new row; rows and counters that match a fresh makeList exactly; and two new records at once coming out in newest-first order. The benchmark should time the rebuild and the insert side by side.